Two problems with money amounts. Amounts typed with a Chinese input method, in full-width characters such as "５０" or "１，２３４．５", are rejected as not being amounts. The same happens for a full-width minus sign, so users must switch the input method just to type a number. Anything that is not a number, such as "50元", "¥50" or an exponent, should still be rejected.

Separately, the amount in Chinese capitals disagrees with how the receipts have always written it. Zeros at the end of a four-digit group produce a spurious 零 ("壹拾万零叁仟元" instead of "壹拾万叁仟元"), and an empty 亿 group adds another. Printed receipts should read the traditional way.

In yuanTextToCents the text is trimmed, then the group separators and ASCII commas are removed. After that, anything other than ASCII digits, one point and a sign is refused. A full-width digit, point, comma or minus never gets that far. The Halfwidth and Fullwidth Forms block maps one-to-one onto printable ASCII: U+FF01 to U+FF5E is ASCII plus 0xFEE0. So I fold that range right after trimming, before any other rule runs. The same checks then apply: "１ｅ３" becomes "1e3" and is still refused as an exponent. The full-width yen sign U+FFE5 and circled digits lie outside the range, so they stay invalid, as does "50元". I expect trimmed() to take off the ideographic space U+3000, because it is Unicode whitespace. A test row with a leading ideographic blank and a full-width minus should confirm that. Every caller of the parser, such as the prepay column on import, probably gets the same rule for free.

In moneyToChinese, the whole yuan are cut into four-digit groups. The present loop sets zeroPending for any zero digit after something in the group was written. The g >= p10 * 10 test is a roundabout way of asking "was a higher digit non-zero". This includes the zeros at the end of a group. The pending zero then carries into the next group, so 103000 comes out 壹拾万零叁仟元. The old hand-written form drops the 零 there. An empty group always sets zeroPending too, even the 亿 group. As a result, 1 0000 5000 0000 0000 gets 壹万亿零伍仟万元 instead of 壹万亿伍仟万元.

I will restructure the loop around an explicit written flag for the current group. A zero sets pending only inside the top group after a digit, or anywhere in a lower group. Zeros at the end of a group are discarded by clearing zeroPending after the group. Empty groups are then handled by position. An empty 万 group sets pending, which keeps 壹亿零伍仟元. An empty 亿 group only writes 亿, which must stay when the 万亿 group is present. An empty yuan group writes nothing. Non-empty groups always write their unit, so the compound conditions on g != 0 and groups[3] go away.

The old guard that kept a 零 out of first place (the r.size() test against the 负 prefix) is no longer needed. Pending can only be set once something, either a digit or a higher group, has been written. The special case stays: 10 to 19 yuan alone read 拾… when positive.

Reading each case by hand is error-prone, so the test should check against a reference model. That model builds digit–unit pairs and then collapses them by string rules, as the receipts did. It also needs one extra rule for the empty 万 group after 亿, which the old form lacked. Comparing against it over many random amounts, both signs and with and without cents, should pin the behaviour. Fixed rows for 壹拾万叁仟元 and 壹亿零伍仟元 make the intent readable. For parsing, the test should cover full-width digits, point and comma, mixed widths, and the rejected cases: 元, ¥, ￥, a full-width exponent and a circled digit.